When a command is run before settings have loaded, it returns an empty reply, so nothing explains why it did nothing. When a command changes settings that then fail to save, it still reports success, although a restart would lose the change. Both cases should return a clear reply saying what happened.

At present runCommand locks blockMutex, takes a copy of currentSettings and returns an empty string if there is no copy. Otherwise it returns whatever dispatch produces. processCommand writes that result into standardDefaults under kCommandReturnArgsKey. So a caller cannot tell "settings not loaded" apart from a command that simply has no output. A command that changes settings whose save then fails also gets its normal reply.

I'll return a fixed not-loaded reply in the first case. After dispatch, if currentSettings reports that it is not stored and its copy now differs from the snapshot, I'll return a not-stored reply in place of dispatch's reply. Comparing against the snapshot means a read-only command still succeeds even while the settings are unsaved, because nothing new was lost. The failed save already explains the cause on the console. processCommand goes away here, so whoever writes the reply to defaults probably needs a look. Tests should cover the not-loaded reply, a mutating command whose save fails, and a query while the settings are unsaved.